When the compiler cannot write its output file, the only error it gives is "<path>: cannot be written". This says nothing about the cause, such as a missing directory, a full disk or a permission problem. The message should give the operating system's reason when one is known, so users can fix the problem without guessing.

In WriteFileAtomically, the bytes go to a temporary file through std::ofstream. If the stream fails or the flush fails, the function sets *error to the path plus a fixed phrase, removes the temporary and returns false. The failed open or write probably leaves errno set, and that value carries the real reason. I will build the message from std::strerror(errno) when errno is nonzero. When it is zero I keep "cannot be written", because the standard streams are not guaranteed to set errno, and a message like "Success" after a failure would mislead. That means adding <cerrno> and <cstring>. The message stays in the form "path: reason", so scripts that split on the path prefix keep working. One catch is that errno may already hold a stale value from an earlier call. Clearing it before the open would help, and I should still check whether that is worth doing.

A test can point the output into a directory that does not exist. It should check that the message starts with the path and that it is no longer the fixed phrase. I will also rewrap the PrintToken concatenation to match the formatter's layout. Its output is unchanged.